Searching a book's contacts is slow today, because each search goes back to the database and scans it. The search box should answer each keystroke quickly, even in large books. Search should look through every field of a contact except the photo, the card's UID and its revision, matching without regard to case or accents.

The store can stream a book's names in chunks with listNames, but the contact list's search has no cheap way to get at all the other values. I want one pass over the CONTACTS rows of a book that yields contact number, info type and value, so that a folded in-memory index can be built once and each search scans memory instead of the database. I use a plain row query rather than another pivoting GROUP BY like kListNames, because the index takes values one at a time. I also leave 'Photo', 'Uid' and 'Revision' out in SQL rather than skipping them in the callback. That spares reading the photo pages at all, which is probably most of a book's bytes.

Rows come ORDER BY CONTACTNO, because the index expects a contact's values together and in ascending number. The callback gets QByteArrayViews straight from the statement, so they are valid only during the call, and the header must say so. Failure follows the existing pattern: Use resets the statement, and any step result other than SQLITE_DONE goes to fail(). A test should check that the excluded types never reach the callback, that numbers come in ascending order, and that a book with no contacts returns true without calling it.